The comments introducing holdingIdle and twoDisplaysIdle label them "Part 1" and "Part 2". That numbering reads like a fixed sequence or an external reference that may not hold. They should read as plain ordinal descriptions of the measurements, so the comments stay accurate and don't confuse readers.

Two measurement routines each open with a comment tagged "Part 1:" or "Part 2:". holdingIdle measures 20 bins holding beside the countdown floor, and beside the same cabinet without its screen. twoDisplaysIdle measures the master and second display idle with nothing holding, with and without their screens. The "Part N" tags suggest numbered sections of some outside document, or a strict order that callers depend on. Whether either is true still needs a look in the rest of the file, but the comments alone cannot back it up.

The smallest fix is to swap the labels for "First:" and "Second:". That keeps the order the reader sees without implying a formal numbered structure. I keep the descriptive text after each label exactly as it is. Only comments change, so behaviour is the same and there is nothing for a test to check. I should also look for other "Part" references in nearby comments or output text and keep them consistent.